When a long operation on an index pauses at a signal point, it runs interpreter code: signal handlers, or under PyPy any entry into its own code. Another thread may then run, and if it calls a method on the same index it fails at once with RuntimeError (already borrowed or already mutably borrowed). Had the long call held the interpreter lock throughout, that thread would simply have waited. Such calls should wait and then go on. Genuine re-entry from the same thread should still be refused. Under PyPy, threads that never run handlers should not open a signal point at all.

Today `Borrow` works on a bare atomic counter in the instance: 0 free, n > 0 shared, -1 exclusive. A shared use increments unless it sees -1. An exclusive use compares 0 with -1 and swaps. Any conflict raises straight away through `raise_already_mutably_borrowed` or `raise_already_borrowed`. Long operations poll `handler_raised` with no context. On CPython that calls `PyErr_CheckSignals`. On PyPy it calls a no-op Python function, because entering PyPy code is what runs pending handlers. Either way the thread may give up the interpreter lock at that point, and another thread can come in and touch the same index while its use is still held.

So the refusal is correct for re-entry but wrong for a call from another thread that only got in because the long call paused. My plan is to keep, next to `held`, a count of held uses whose calls are paused at a signal point, in a small `Uses` struct that replaces the bare counter in `Instance`. `handler_raised` gets the `Uses` of the call that runs the operation through its `void*` argument, and an RAII guard raises and lowers the paused count around the check. `interruption_by_signals` finds that `Uses` through a thread-local chain of `Borrow`s, where each one records the use it was taken under. `Borrow::innermost` exposes the head of that chain.

A conflicting `Borrow` waits only when every held use is paused. With -1 held, that means exactly one paused use. It also must not be a use this same thread already holds, which I find by walking the `outer_` chain. It waits by releasing the lock with `PyEval_SaveThread`, sleeping 100µs, taking the lock back and retrying. A mutex or condition variable is the obvious alternative, but it could deadlock against the interpreter lock, and the paused call needs that lock to resume. Polling with the lock released is the same wait the other thread would have had on the interpreter lock. Any other conflict is still refused. A use held by a call that is converting its arguments may be running code that waits on this thread, so waiting there could hang.

There are edge cases. Re-entry from a handler on the same thread stays a RuntimeError, thanks to the chain check. The chain works because calls nest within a thread, so the destructor restores `outer_` in LIFO order. During finalization CPython kills a daemon thread that asks for the lock back by forced unwinding (`abi::__forced_unwind`). That unwind cannot pass a noexcept entry, and the destructors would touch objects without the lock, so I catch it and park the thread in a sleep loop forever. Under PyPy, the first thread runs handlers, which on Linux means `gettid() == getpid()`. Elsewhere I skip the call, so no thread opens a pause for nothing. When no `Borrow` is held, the guard gets null and counts nothing.

Beyond this file, the header changes to `Uses`, the new `Borrow` signature and the `innermost` declaration. Instance construction probably has to initialise both atomics, and every place that builds a `Borrow` from `instance->borrow` needs to pass `uses` instead. I still need to check all of those call sites.

A test should run a long operation on one thread with a signal handler that lets other threads run, for example by sleeping. Meanwhile a second thread calls a method on the same index. That call must succeed after the long call finishes rather than raise. A handler that calls back into the same index must still raise RuntimeError, and so must a conflict with a call of another thread that is not paused. On PyPy, a long operation on a non-first thread should not let other threads in through the signal point.